The code editor widget, meaning its text and gutter views, its typing behaviour and its commands, has no shared set of preference keys. Only a few syntax-colouring and line-ending keys are defined today. The widget's colours, gutter, indentation, tab and page-guide settings, autocomplete, spelling checks, live preview and text font therefore have no agreed names under which to be read from or stored in user defaults. Each of these options needs one stable stored name, in the same style as the existing keys, so that the editor, its views and any preferences UI all read and write the same values.

The defaults header currently declares a small group of keys as inline const QString values built with QStringLiteral, such as syntaxColouringMatrix, syntaxColouringPopUpString and lineEndingsPopUp. Below them sits the block that pairs "the keys above" with their initial values, noting that colours are stored as "#AARRGGBB" text. Nothing in that group covers the editor widget. The new text view already asks for CEDefaults::textFont when it builds its font, so the key set has to grow to match.

I'll add one constant for each widget setting and place them before the initial-values block, under a short comment saying CEEditor registers them. The colours are BackgroundColourWell, TextColourWell, GutterTextColourWell and InvisibleCharactersColourWell. The booleans cover the gutter, wrapping, braces, invisibles, indenting, autocomplete, spelling and grammar, quote and link substitution, tab stops and closing-character insertion. The numeric keys are GutterWidth, TabWidth, IndentWidth, ShowPageGuideAtColumn, AutocompleteAfterDelay, LiveUpdatePreviewDelay and SpacesPerTabEntabDetab. The last two are TextFont and ShowPageGuide. The stored strings follow the existing PascalCase convention.

I'm using named constants, the same way the neighbouring keys are declared, rather than writing string literals at each call site in CEEditor and CETextView. That way a misspelt key fails to compile instead of silently reading an empty value. Because the keys are inline, every translation unit shares one definition. Since the initial-values block is written for "the keys above", these new keys probably each need an entry there too: colour wells as "#AARRGGBB" text, switches as YES/NO, plus widths and delays. I still need to check whether CEEditor registers its own defaults or relies on that table, so that no key is left without an initial value.

The font needs care at the edges. CETextView reads TextFont with stringValue and falls back to the system fixed font when the value is empty or QFont::fromString rejects it. It also falls back when the stored family isn't installed, keeping the stored pixel size if it is positive and using 11 otherwise. So the TextFont default can be empty or a valid font string, and an empty one still gives the view the system fixed font. Colour keys should stay in the same "#AARRGGBB" form as the existing colour values so a single parser handles all of them.

A test should check that each new key resolves to a sensible value from a fresh defaults file. It should also check that an empty or unknown-family TextFont still gives the text view a monospace font. The typing benchmark needs a look too: it drives a real CEEditor with a line-number gutter and a JavaScript definition, so it exercises these settings while they are read during each keystroke.